Several local variables in the menu-marking and powder-header code still carry French names (entete, refus, controle), while the surrounding code and the tests are moving to English local names. The mix makes the code harder to read for English-speaking maintainers. The locals should be renamed to English equivalents. Behaviour, messages, and the program's shared records and their field names, such as Entete, ControleTir and MarqueGenerateur, stay exactly as they are.

In readPowderHeader, the record filled by powder::LireEntetePoudre is a local named entete, and the optional refusal message is refus. On success the local is copied into the global Entete. In MarqueMenu, a reference to particles::ControleTir is bound as controle and read for MarqueGenerateur, SourceParticules and TrajectoireValide. Nearby locals are already English (options, placement, source, header), so the French ones are leftovers. I rename them to header, refusal and control.

This is a rename of locals only. The globals and record fields (Entete, ControleTir, MarqueGenerateur, SourceParticules, TrajectoireValide) keep their names because other code and saved data depend on them. Renaming those would be a much wider change. The message text " Its header is neither read nor written." stays the same.

One edge case needs care. MarqueMenu already has a bool called header, so naming its control reference header would clash. control is fine there. In readPowderHeader, header does not clash with anything in that function. The same cleanup is happening in the test helpers, which rename saved-state members to control_, header_, material_ and so on, and in the Filters dialog's layout locals. Those are separate edits, but the vocabulary should match across them. No new test is needed: the existing tests that read a powder header, and those that check MenuMarks captions and caractEnabled, should pass unchanged, and that is the evidence the rename kept behaviour the same.